The ridge-smoothing stage (Codex::Furiew) keeps its own private copy of the walk recording that the shared WalkRecord helper already does for Filter: a per-direction step store, a flag for the offsets-only walk form, cursor bookkeeping, a replay of the last walk and a chunked cursor advance at the end. WalkRecord cannot serve Furiew because it records only the positions form and is looked up by length and level on every call. I want one recording facility that covers both walk forms, is cheap to use in inner loops, and leaves the walk state correct by itself.

Today Furiew defines a local WalkSet with a fixed stride of 24 steps per angle, a known-flag per angle and a withXY switch. It chooses between Breweb and Breweb_Furiew in a runWalk lambda that zeroes m_wx, m_wy and m_walkOff first. A walk lambda fills a direction on first use and keeps a running cursorMoves from the recorded end offsets. After stage 5 it replays the last walk for real, subtracts that walk's end offset, and feeds the rest to Advance on m_walk in pieces of at most 1<<30 either way. Filter ends with the same chunked loop over what WalkRecord::Finish returns. So the bookkeeping exists twice and the cursor fix-up three times, and each copy can drift from the others.

The reason for the copy is that WalkRecord only knows the Breweb form, keyed by length and level. Furiew's line smoothing needs the Breweb_Furiew form, which records offsets only and, as I understand it, leaves the walk position as it was. Its inner loops also walk thousands of times, and a lookup by length and level on each call is extra work there. I extend WalkRecord rather than keep the local struct. I add a Form (Positions or Offsets) and a Set the caller gets once from For(length, level, form) and holds. Walk(set, angle) then indexes that set straight away. Finish applies the cursor move itself, so neither stage repeats the Advance loop. Adding only a form argument to the existing Walk would cover the first need but keep the per-call search, so the held set is the better fit. The old Walk(angle, length, level) can stay for callers that name the walk each time.

A set's stride should follow its length: the clamped length (0 to 254, as Aim clamps) plus 2, for the walk and its closing zero step, instead of a flat 24 that only holds short walks. ProfileShape in Furiew sized its off and bin arrays from WalkSet::STEPS. With the local struct gone, those arrays need a named bound of their own. I set it to 19, enough for the longest profile walk of 17 steps and its zero step. The profile set uses length quick ? 15 : 17, so 19 covers both modes.

Edge cases. Sets have to be told apart by form as well as by length and level. An offsets-only record carries no x and y, so it must never serve a positions walk of the same length. Finish replays the last walk in that walk's own form. If the last walk is offsets-only, the stage is left with the walk position it had, as a real Breweb_Furiew would leave it. Walk must wrap angles with Mod360, because Furiew passes values like b + 90 - turn that fall outside 0..359. I still need to check that WalkRecord's Make zeroes the walk state before each recorded walk, as runWalk does now.

Other changes: Filter drops its chunked Advance loop and calls Finish alone. The WalkRecord test stops adding Finish's return value to m_walk itself. The header comment should say that Finish moves the cursor rather than returning a move.

The test should mix both forms and two levels. Some walks go through a set the stage holds and some are named on each call, and angles repeat with negative values and values above 360, including ones that wrap to the same direction. Each recorded walk must match the real walk's offsets, and its x and y as well for the positions form. The sequence should end on an offsets-only walk that was served from the record. After Finish, the walk cursor, walk position, line state and count must equal those of the real walks.